The benchmark that extracts every member of the 100,000-member archive gives only one rate. On its own, that number cannot tell whether the cost of a single GetFile grows with the size of the archive's directory. The file header suggests comparing it with the listing rate, but listing and extraction do different work, so that comparison is weak. I want extraction measured at two archive sizes, with members per second reported for each. If per-member extraction cost starts to depend on archive size, the two rates should then visibly diverge.

Right now `prepare()` writes one archive of `kListedMembers` small members, named "m" plus an offset index, each `kListedMemberSize` bytes of 'x'. `ListArchive` and `ExtractEveryMember` both run over that one archive. `ExtractEveryMember` calls `getFile` on each index from 0 up to `kListedMembers`, frees each result with `LocalFree`, and reports iterations times `kListedMembers` as a members/s rate. It runs for exactly one iteration. The only reference point the header offers is the listing rate, described as "far below the listing's". But listing and extracting are different operations, so a gap between them does not show that extraction has a per-call cost that scales with the directory.

The cleaner check is to run the same operation on two archives whose only difference is member count. If one `GetFile` costs the same whatever the directory size, members/s should be roughly equal for both. If each call does something proportional to the member count, such as a linear lookup or re-parsing the directory, the larger archive's rate drops by about the size ratio. I pick a tenth of `kListedMembers` for the smaller archive. That gives a tenfold gap, which makes a linear cost obvious. It is also still large enough that per-call overhead dominates timer noise, even at one iteration.

One option is to keep a second benchmark function with a copied body. A better one is to parameterise `ExtractEveryMember` with `state.range(0)` as the member count and register it with `->Arg(kListedMembers / 10)->Arg(kListedMembers)`. That way both results show up next to each other in the output under the same name. The body uses `count` for the loop bound and for the counter, and chooses the archive path by comparing `count` with `kListedMembers`. A new `smallerArchive` path goes into `Setup` next to `listArchive`. Since only these two arguments are ever registered, mapping every other count to the smaller archive is acceptable. If someone adds a third `Arg`, though, it will run against the smaller file whatever its count. That is worth keeping in mind, but I am not guarding against it here.

In `prepare()` I turn the single archive write into a loop over the two counts. Each pass builds a `MemberPlan` vector of that length with the same naming scheme and member size, then writes it with a payload sized to `count * kListedMemberSize`. The `uint64_t` widening stays, so the multiplication cannot overflow. The path is chosen the same way as in the benchmark. Any write failure still makes `prepare` return false. The large-member archive and its bytes stay as they are. Because the new archive lives in `setup.folder`, it should be removed along with everything else in that folder, as long as cleanup deletes the folder as a whole. That cleanup code still needs a look to confirm it does not delete specific named files.

The header comment needs to describe the new shape. Extraction now runs over 10,000 and the same 100,000 members, and a directory-dependent cost would appear as a lower rate for the 100,000 case, not as a comparison with the listing. I also add a short comment above `ExtractEveryMember` explaining what its argument means and what an unchanged rate indicates.

There is no separate test here. The benchmark itself is the check. What I need to confirm is that both arguments complete without the "GetFile failed" error, which would catch a bad path or an index past the end of the smaller archive. I also want members/s for the two archive sizes to come out comparable when extraction cost really is independent of archive size, and not to be accidentally identical because both runs hit the same file.